This header does not match the project's formatting style. In `describe`, several switch cases put the label and the `return` on one line, one of them well past normal line length. The nlohmann include also sits in its own block instead of being sorted with the standard headers. Please reformat it to the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The header's `describe` template maps a JSON value's `type()` to the wording used in type-error messages. Some cases are written as "label: return …;" on one line: null, boolean, string, array, object and the default. The boolean line also builds a backtick-quoted "true"/"false" string inline, which makes it long. The numeric cases already use the multi-line block form. The includes put `<nlohmann/json.hpp>` in a separate group after the standard headers. The project formatter probably sorts angle-bracket includes into one group and does not allow short case labels on a single line, so this file stands out.

I will run the formatter's output by hand rather than change the configuration. Relaxing the style for one file would spread inconsistency. The work is purely mechanical. Each `return` moves under its label, and the nlohmann include joins the sorted system-header block while `base/error.hpp` stays in its own group. No expression, string literal or case order changes, so the messages ("null", "boolean `true`", "sequence", "map", "value", and so on) stay byte-identical. Existing tests that check those messages should still pass unchanged. The real check is that the formatter reports this header clean afterwards.